The ShellExecute emulation still works in terms of the old UnicodeString class from the system library, even though the rest of the winapi layer is moving to plain std::u16string text. The drive mapping, registry hive and batch-drive code are dropping that dependency. This file still keeps a parsing routine that other winapi code needs, so that code has to reach back into it. I want this part of the winapi layer to run on standard UTF-16 strings too. Behaviour must not change: opening URLs, locating files, splitting parameters and filtering the environment under pkexec.

Right now this file converts at every boundary. IsUrl takes a UnicodeString and calls View() so it can lowercase. Arguments walks a vector of UnicodeString that SplitCommandLine returns and calls ToUtf8 on each one. ElevatedEnvironment tests names with IsEmpty and Pos. Locate and Execute carry the file name as a UnicodeString only to test emptiness, pass it on to IsUrl, Locate and HostPathOf, and turn it into UTF-8. HostPathOf and WindowsVariables are moving to u16string in the drive map, so the wrapper class is only overhead here and ties the winapi code to the system library.

SplitCommandLine is the bigger issue. It is a general Windows command-line tokenizer, but it lives at the bottom of the ShellExecute file and takes and returns UnicodeString. I plan to move it beside the process and environment helpers. There it can work on u16string and be shared without depending on the shell code. After that this file only includes the new header and uses it. The loop itself should move unchanged. Runs of backslashes are halved before a quote and kept literally otherwise, and an odd count escapes the quote. Inside quotes, a doubled quote becomes one literal quote and ends the quoted part. Blanks and tabs separate arguments only outside quotes. I will not rewrite it into a simpler split on spaces, because quoted paths with spaces are the normal input.

ElevatedEnvironment needs careful reading. The old test, name.Pos("=") != 0, skips a variable whose name contains '='. That reading assumes Pos returns a one-based index and zero when there is no match, which is probably how that class works. The direct u16string form is name.find(u'=') != std::u16string::npos. Writing find(...) != 0 would be a quiet inversion, because it would skip every name that does not start with '=' and pass the ones that do. The empty-name check carries over as empty(). UTF-8 conversion goes through Utf16ToUtf8 on both name and value, joined with "=".

For the smaller pieces, IsUrl can take a u16string_view, since AsciiLower already accepts a view. Execute passes its std::u16string straight in, and the check for the http:, https: and mailto: prefixes stays case-insensitive. Execute builds an empty u16string when fileText is null. Locate still returns kFileNotFound for an empty name and kPathNotFound when HostPathOf gives nothing, so a null file pointer keeps failing the same way. Arguments still returns an empty vector for a null parameters pointer.

Other places still need a look. Whatever header declared SplitCommandLine before has to drop that declaration, and every caller has to accept a vector of u16string now. WindowsVariables must really yield u16string pairs for the new member calls to compile. Any remaining UnicodeString includes in this file's header should probably go as well, so the winapi layer stops pulling in the system string class indirectly.

Tests should fix the tokenizer's behaviour at its new home. Cover a quoted argument with spaces, a backslash run before a quote with both even and odd counts, trailing backslashes with no quote, a doubled quote inside quotes, and leading or trailing tabs. For the environment, a name containing '=' must be skipped and an ordinary name must pass with its value intact. For URLs, mixed-case "HTTPS:" and "MailTo:" must still route to XdgOpen, and an empty or null file must still report file-not-found.